When I save the gap study table, the format is currently guessed from the extension of the file name I type. A name without an extension, or with an unknown one, silently comes out as HTML, whatever filter I picked in the save dialog. The chosen filter should decide the format, and a name typed without an extension should get that filter's extension.

Today BitBtnWithColor29Click gets only a path from SaveFileName, and FormatOf maps the suffix against the five ExtensionsEtude entries plus "html". Anything else falls back to GapExportFormat::Html. The picked filter index is never seen, so "etude" saved under the text filter ends up as HTML with no extension. I need the dialog to return the filter index as well, through a SaveFileChoice that carries Path and FilterIndex. I then switch on that index directly and drop FormatOf. I reject indexes outside 1..5 rather than guess.

For the name, I add two helpers next to DialogNameFilters. FilterExtension takes the pipe-separated filter and a 1-based index. It reads the pattern part at 2*index-1 and returns the first pattern's text after "*.". It returns empty when the index is out of range, the pattern isn't "*.x", or the rest still has wildcards, as with "*.*". WithDefaultExtension appends that extension only when the path is non-empty, the extension is non-empty and QFileInfo finds no suffix. A dot in a directory name must not count as a suffix.

Tests should pin these cases:
- "htm" for a multi-pattern filter, and empty for "*.*".
- Empty for index 0 and for an index past the end.
- An existing ".htm" kept as is, and "/d.v/etude" getting ".csv".
- Empty paths and empty extensions left alone.

The fake dialog service also needs the new override.